In the limits window, if every value is zero there is nothing to calculate, so printing produces nothing. The print command is still enabled, though, and using it does nothing and says nothing. It should instead show a single message telling the user there is nothing to print, so they are not left wondering whether printing failed.

Today the limits window ("Limi") keeps FileStampa enabled once the grid has been edited. I can reach that state by typing 5 into a cell and then 0. The data is now all zero, and the limits calculation probably yields no results. The print path then builds an empty report and returns silently. I still need to look at where the report is assembled to confirm it is skipped rather than sent empty. I'd rather not disable the action here. Its enabled state follows whether there is content, and whether results exist is only known after calculating. So the clearest fix is to detect the empty outcome at print time and report it through the same dialog mechanism the other print paths use. That keeps the behaviour consistent with how stampaDopoNuovo already produces messages.

The test in TestStampa should pin down four things. The action stays enabled. Triggering it yields a report of size 0. Exactly one message is shown. That message contains "non c'è nulla da stampare". Checking the count guards against a duplicate warning, or an extra generic one, also firing.